When the tool is stopped by a signal while configuring in a terminal, the message it prints ("Stopped by ... The path was stored." / "Nothing was stored.") carries no program name. Users reading mixed terminal or script output cannot tell which program spoke. The message should be prefixed with "tavstat: ".

The ConfigureInTerminal test AStopAndAStoreAgree sends each signal in turn and checks that the exit status is 128 plus the signal number. It also checks that the message agrees with what happened on disk: "Stopped by <name>. The path was stored." when the new padded path reached the settings, and "Nothing was stored." when the _GSET.DBF bytes are left unchanged. The production code probably builds this text in a signal or stop handler with no program prefix. That is unlike ordinary diagnostics, which tools conventionally prefix with their name. I want the stop report to begin with "tavstat: " and keep the rest exactly as it is.

The production message has to change wherever it is formatted. Because this text is probably written from a signal context, the prefix likely needs to be part of a prebuilt string or a literal, not something assembled at runtime. I still need to look at how the handler writes it. The test expectations for both the stored and not-stored branches should pin the full prefixed text, and the status and file-content checks stay as they are.